The trailing comments on the StoreProblem::Kind enumerators are spaced one column wider than the rest of the file's alignment. This makes them stand out and produces noise whenever a formatter touches the file. They should be aligned consistently with the project's formatting, with no change in meaning.

StoreProblem::Kind lists eleven enumerators, from Missing through Other, each followed by a trailing comment that explains the case. Right now every comment starts two spaces after the longest enumerator, NotADatabase, and its comma. The other comments are padded to that same column. The usual trailing-comment style puts a single space after the longest entry, and that is probably what the formatter produces. Because of this, running the formatter rewrites all eleven lines, and the diffs come out noisy.

The fix is to shift every comment left by one column so they still line up with one another. I keep the comment wording exactly as it is. The enumerators and their order stay the same, so nothing that switches on Kind or stores it is affected. There is nothing here to test beyond checking that the file builds and that running the formatter afterwards leaves these lines untouched. I also need to check that the alignment stays consistent if someone later adds an enumerator longer than NotADatabase.